When a drill list is saved as UTF-8 instead of GBK, the program reads it anyway and drills garbled text without any complaint. The wanted behaviour is to refuse such a list and show a message naming the file. If the file appears to be UTF-8, the message should say so, so the learner knows how to fix it.

Today decodeGbk decodes any bytes statelessly, and a stray byte simply becomes U+FFFD. Most UTF-8 Chinese text is also a legal GBK byte sequence, so it decodes to mojibake with no replacement character at all. Checking for U+FFFD alone therefore misses the commonest mistake. I will add a helper, readsAsUtf8Chinese. It decodes the bytes as UTF-8, rejects them on any decoder error, and otherwise looks for at least one character in 0x2E80–0x9FFF or 0xF900–0xFAFF. A second helper, looksLikeGbkText, passes only when the GBK decode has no replacement character and the bytes do not read as UTF-8 Chinese. Pure ASCII passes this check, which is right, because it is valid in both encodings.

Settings files should keep their lenient reading. So readFirstField takes a check mode that defaults to lenient, and only the drill lists ask for strict. A new NotGbk status carries the distinct UTF-8 hint message. While in there, I'll reject non-regular files such as FIFOs, which would block the read. Tests should convert zg2.txt to UTF-8 and make zg.txt a FIFO, then expect one failure that names the file and the reason.